Today `vozpack extract --all` reads every byte of a mapped package twice. It sums the whole package to verify the checksum, then reads it all again to extract it. For large packages that is wasted work. The wanted behaviour is to verify the checksum in the same pass that extracts the entries. No output may be kept if the sum turns out wrong.

ReadFile opens the package, verifies its checksum and loads the tables. For extract --all that checksum pass repeats a read the extraction does anyway. I want a sibling on CReadVOZ that opens and loads the tables like ReadFile but skips the sum. The caller then adds the stored bytes into a running sum as it deciphers and compares the total with header().checksum before committing any file. A flag on ReadFile was the other option, but a separately named entry point keeps every existing caller on the checked path and makes the unchecked use explicit. The header comment must say that a failure here does not tell whether the checksum holds, because ReadFile decides which failure comes first.

Other code has to change with it. PackageFile gains OpenUnsummed, but the file-source path still sums, since there are no mapped bytes to re-sum. ExtractEntry must add to the sum, defer its errors and leave files uncommitted. Extract --all must also cap how many files it holds open. The fuzzer should load through the new call and pin down that every directory entry's EntryView stays inside the package.